Looking up a spreader against the tile bits is slow. Every query reads several rows of bits at random places, and most of those reads miss the cache. The wanted outcome is a faster lookup with no change in correctness: anybody exactly at the reach must still be seen across every tile border. Tiles should be allowed to shrink a little further than they do now.

Today Occupy marks only the person's own row of tiles, over the columns within mReach. AnyNear then has to scan every tile row within reach, so each spreader query costs several probable cache misses. Spreaders are queried far more often than persons are marked, so I would rather pay on the marking side. Occupy will mark the whole square of tiles within reach, and AnyNear can then read a single tile. Because a reach covers at most 2*kMostReach+1 tiles across, each marked row touches one or two words, which I can write with masks.

The catch is that SortBands marks rows in parallel on the two sides. So Occupy has to take a range of cell rows and clip its marks to that range. ClearRows now clears the whole side once, at the start, instead of clearing per band. After both sides finish, Build has to mark the persons within ReachInRows of the meeting row again, this time on every row, so that the marks each side kept off the other's rows are restored. Choose will allow tiles as small as a third of the reach, with kMostReach raised by one to cover rounding. The test should assert cell size / PerCell >= reach / 3, while persons exactly at the reach are still found across borders.